Two things go wrong when the kit runs under SDL. Keys outside the kit's own table, such as 変換, ¥, F13 or the media keys, are dropped entirely, so "press any key" never reacts to them. The extra mouse side buttons probably do nothing either. And when a program starts with no reachable display, SDL quietly falls back to a driver that shows nothing, so the program runs invisibly with no word to the user. Every key should count as a press. A program with nowhere to show itself should say why on one line of stderr, under its own name.

In the key handler, the SDL scan code is looked up through KeyCodeOf in KEY_MAP. Anything that yields a code of 0 or less, or one at or past KEY_CODE_COUNT, hits a break before Press is called or keyDown is touched. So a key the table does not know is invisible: it does not bump the press count and is not held. For a program that waits for any key, a user pressing 変換 or a media key sees nothing happen. ButtonBit likewise returns 0 for SDL_BUTTON_X1 and X2, so the side buttons are probably lost too.

Growing KEY_MAP is not the right answer, because IsKeyDown works on the kit's own codes and these keys have no name there. Instead I keep a second held-state array, unmappedKeyDown, indexed by SDL's own scan code, with UNMAPPED_KEY_COUNT at 512. A static_assert against SDL_NUM_SCANCODES guarantees every scan code fits. Mapped keys still go to keyDown. An unmapped scan code above SDL_SCANCODE_UNKNOWN and below the count goes to the new array, and anything else still breaks out. A non-repeat key-down then calls Press with the kit code, which is 0 for an unmapped key. The lastPressKey comment has to say that 0 now also means an unmapped key, and Press probably needs a look to confirm it counts a press with key 0 correctly. ReleaseEverything must clear the new array as well, or a key held across a focus loss would stay down. X1 and X2 map to MOUSE_BUTTON_BACK and MOUSE_BUTTON_FORWARD.

On the display side, SDL_Init succeeding does not mean a window will show. With no DISPLAY or WAYLAND_DISPLAY, SDL picks offscreen, dummy or evdev by itself, and the program runs blind. After init I check SDL_GetCurrentVideoDriver against those three names. If the user set SDL_HINT_VIDEODRIVER, which SDL also reads from the environment, the choice is theirs and I leave it alone. That matters for headless use on purpose. Otherwise I call SDL_Quit and return false. BackendClose is not used at that point, since no window or texture exists yet.

The cause line is built from the environment. With neither variable set, it says there is no display. If DISPLAY is set, it names that display and asks whether its X server is running. Otherwise it names the Wayland display and asks about its compositor. All three failure paths go through one helper, which prints program_invocation_short_name followed by "cannot open a window" and the cause. That replaces the old "kit:" prefix, since the user knows the program, not the library. program_invocation_short_name is a GNU extension, which fits since this back end already assumes Linux-style displays. The BackendOpen comment in the header should state that false comes with one stderr line.

The converter is expected to keep working with no display, so its caller has to treat a false BackendOpen as "no window", not as fatal. That part still needs checking in the converter itself. The test helpers gain a no-display environment that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and gives a private XDG_RUNTIME_DIR, as a real login would. Leaving the runtime folder out would probably change how SDL behaves.

Tests should pin down three things. First, pressing a key outside the table ends the converter in a real X window, just as space does. Second, with no display, the converter prints one line naming itself and the cause, and still writes the book from joseki.txt; the records can come in either order. Third, child processes are always stopped, even on a failed assertion, so ctest never hangs. The window checks should poll screenshots instead of sleeping a fixed second.